The CLI sources are not laid out the way the project's formatter now wants them. Lines run past the column limit, and the command table in the commands file splits its entries unevenly. A format check or a fresh formatter run therefore produces noise in unrelated edits. Bring this file, and the other CLI sources and tests, in line with the formatter output. Behaviour must not change.

The command table in Commands() puts each command's name and usage string together on the first line of some entries, such as scan, build and projects. Other parts of each entry already sit one per line. The formatter now wants these two split, probably because of a narrower column limit or a change in its settings. That is why even the short projects entry gets broken up and not only the long scan one. I will simply accept the formatter's output rather than hand-tune a layout. Hand edits would drift again on the next run. Applying the formatter across the tree also covers the matching reflows elsewhere: the UsageError call in RunProjects, the import parsing and RunReported call, the JSON report object, and the test files' QProcess and QTest::newRow lines.

No string, argument or ordering changes. The usage texts and help descriptions must stay byte-identical, because the tests compare help output exactly. The existing CLI and completion tests should pass unchanged. A formatter check in dry-run mode should then report nothing.